The odds window shows every line of a match file at full length. One very long line, such as a garbled or hostile answer from the server, can blow up a grid cell, and cutting it carelessly can leave half a character that paints as a box. The window also asks the main form to convert the server time for each line one at a time. Cells should be kept to a sane length without breaking a character, and filling a large file should not redo the same per-line work.

Right now TOddsForm::FillGrid builds a ToLocalTime lambda that calls main_.ServerTimeToLocal for every stamp. That probably looks up the local zone again on every line, which adds up when a file has thousands of rows. I'll get the zone once from platform::Clock::LocalZone, read the offset from main_.State().Tz once as well, and have the lambda call core::ServerTimeToLocal with both. The lambda captures the zone by reference. That is fine because it is only used inside this function. Rows that fail to parse are still dropped, as before.

For the cells I'll pass Odds1 and Odds2 through core::CellText. It keeps a text of at most kMatchFileMaxCellChars (300) units as it is. A longer text is cut to that length, or to one unit less when the unit at position 300 is a high surrogate, so no surrogate pair gets split. The scoring window gets the same treatment for its lines, and the cap on line count belongs to SplitLines, so both callers stay consistent. Date and Time come from the time conversion, so I leave them alone. The tests should pin down three things: the 300/301 boundary, an emoji that straddles the cut, and that a live fetch with a very long line still fills the grid.